The output control today holds a single workbook. It has no way to keep several books for one user under the "Book1", "Book2" naming a spreadsheet user expects, or to track which book is active. It also cannot report what the simple formulas it writes will produce: SUM, AVERAGE, MAX, MIN and COUNT over cells and ranges. Callers need those results without opening a spreadsheet program. The same A1 reference rules the print setup already accepts should apply everywhere.

The only A1 parsing lives as private helpers in the print-setup writer. ParseColumn and ParseRow each accept an optional "$" and check against kMaxColumns and kMaxRows. ParseArea builds on them and finishes with IsValidRect. Formula evaluation needs exactly the same rules for references like "$B$3:$B$5", and a second copy would drift. So I move the helpers next to IsValidRect and expose them in the header as ParseRange, ParseColumnName and ParseRowNumber. The print-area, title-row and title-column code then calls those public names, and its behaviour should stay the same.

I add WorkbookSet to own the books. Add gives the next "BookN" name, skips any name already in use, and makes the new book active. Since next_ only grows, a name is never handed out twice, even after a removal. Remove is the delicate part. If the active book is removed, or the active index runs past the end, the active index moves to the last book, and it becomes -1 when the set is empty, so ActiveBook returns null. If a book before the active one goes, the active index drops by one.

EvaluateFormula recognises only the five heads, each with an "=" prefix. It sums over numbers and formula results and skips text. For anything else it returns nullopt. That covers unknown functions, a missing "=", out-of-sheet references like ZZZZ9, and AVERAGE over no numbers. The tests pin these cases, including an empty-cell SUM giving 0, plus the naming and active-book rules.